Liking a comment sends its request on its own, and it behaves differently from the other actions that change data, such as feedback, stopping a live channel and following. A like the service refuses, or that never arrives, shows its error from inside the cell code. That message can land over whatever page is open by then. I want comment likes to be sent and reported the same way those other actions are, so that the user sees failures in one consistent form. A like that fails must still be taken back on the row that shows that comment.

Today `sendRequsetChangeNum` posts the praise with `POST_N` and handles the outcome in two callbacks. In both, anything short of content success becomes a message: the service's errmsg, "请求失败" for a non-JSON reply, or the text from `handleError` for a network error. If the cell still belongs to the same like (the `QPointer` is alive and `m_likeSerial` matches), `undoLike` restores the old count, unchecks the button, zeroes `m_num` and shows that message. Otherwise the message is shown directly with `ProgressHud::showError`. So the cell decides both what to undo and what to tell, and it tells without knowing which page the like was made from.

The other data-changing requests are moving to a shared `QSNChange::send` path built on a `Spec`. I want the like on that path too, instead of a third handwritten variant. I'll set the content URL for "Comment&a=praise" and the same parameters. I'll add a key built from "praise", `_result->docid()` and `_result->id()`, so that the key ties the like to one comment. The page will be `window()`. Splitting the callback into `acted` and `told` cleanly separates the two jobs the old lambdas mixed. `acted` only logs the errcode and undoes the row, guarded exactly as before by `self` and the serial. `told` says nothing when the like is taken and otherwise defers to `QSNChange::defaultTold`, which probably gives the same kind of error text the old code built by hand. It would be worth checking that it covers both the refused and the unreachable cases. Because telling now lives in `told`, `undoLike` must lose its message parameter and stop calling `showError`, or the user would see the error twice.

The edge cases are the ones the serial already handles: the cell recycled for another comment, or destroyed before the answer arrives. In both, the row must not be touched, while the error is still told through the path. The debug line keeps logging the errcode, now read from `outcome.reply`. For a network failure that reply is probably empty, which only affects logging. The "已经点过赞了" message in `clicklikeButton` stays as it is.

A test should pin down four things. A refused like restores the count that `countBeforeLike` held and unchecks the button exactly once, with a single error message. A taken like shows nothing. A like whose cell has moved on leaves the row alone. Two likes of the same comment in flight share the key, which should probably send one request, depending on how the shared path treats equal keys.